The scale-test SMS rows use dashed phone numbers, such as "010-XXXX-5678" for the recipient and "033-123-4567" for the callback. Stored phone numbers are probably digits only, so this seed data is unrealistic. The generated TR_PHONE and TR_CALLBACK values should be bare digit strings, so that scale runs exercise the format real data has.

In `fill`, the SMS insert builds TR_PHONE by joining '010-', a four-digit value cast from 1000 + i % 9000, and '-5678'. TR_CALLBACK is the literal '033-123-4567'. Both contain hyphens. The rest of the code probably stores and matches phone numbers without separators, so lookups or formatting run against this data would work on a shape production never has. The fix is narrow. I drop the hyphens from the two literals and the concatenation pieces, which gives '010' || CAST(...) || '5678' and '0331234567'. Everything else in the row stays as it is: the id, the date built from SCALE_DAYS, the status codes and the message.

The CAST to VARCHAR(4) still fits, because 1000 + i % 9000 is always four digits. That makes each recipient an 11-digit string. I need to check whether other seed rows or queries in the project expect the dashed form, for example a LIKE '010-%' filter or a column width check. A test should assert that the seeded SMS phones contain no '-' and have the expected length.